In the Qt player window, saving the tag after editing one field rewrites the others. Empty fields show up as the control's "No information" and get saved as that text. Also, a failed control creation never reaches the status bar, which just says "Ready". Saving should change only the edited field, and creation failures should be visible.

The window header holds a `cookie_` from advising the player's connection point once the `ControlSite` exists. So anything the control reports during creation is lost, and the constructor then sets "Ready" unconditionally. I plan to have the site take the window as its events sink and connect it before creation runs. That way the site owns the cookie, the window's `cookie_` member goes away, and the destructor asks the site to disconnect. The alternative, advising earlier from the window, can't work, because no player exists until the site builds it.

For tags, `tag_fields_` becomes a `std::array<QLineEdit*, 5>`. The panel can then loop over `size()` and pair each box with the shared host tag field table for its label, object name and max length. I still need to check that the table has exactly five entries in the same order. Empty fields must load as empty text, not "No information". Tests should pin several things: editing only the year changes only the tag's year bytes, a second save with nothing changed writes nothing, and a failed init shows "Error …" in the status bar.